On high-DPI screens (device pixel ratio above 1), the skinned scroll bar looks wrong. Its background, arrow buttons, thumb and thumb glyph are painted from the skin picture at its natural resolution into an image that is backed at device resolution. Parts come out blurry, misplaced or wrongly sized, and the glyph is not centred on the thumb. The scroll bar should paint at the current paint ratio, the same way the other skinned controls are being moved to, so that skins look sharp and line up correctly at any display scale.

Today TbsSkinScrollBar paints in device-independent terms that only hold at a ratio of 1. DrawDefaultImage fills B.rect() with the button-face colour. DrawSkinImage fetches the skin picture with FLink.Picture(FSkin.PictureIndex) at its base resolution, then blits each arrow-button look with painter.drawImage(b.R, picture, look). DrawSkinThumb builds the thumb with PaintHStrip or PaintVStrip. When there is no page size and FSkin.ThumbMinPageSize is 0, it instead does picture.copy(look).scaled(thumb.R.size()). It then centres the glyph using the pixel widths and heights of both the bitmap and the copied glyph.

Once B carries a device pixel ratio, B.rect() is in device pixels, not logical ones. The look rectangles from the skin are in logical skin coordinates, while a higher-ratio picture has more pixels. Every place that mixes the two breaks. The fill covers the wrong area. The arrow source rects pick the wrong region. The scaled thumb ends up at logical size with no ratio, so it is stretched. The glyph centring subtracts device widths from each other, and those do not match the logical offsets the painter uses.

The other skinned controls (tab sheet, tab bar, page control, combo box, buttons) already follow one pattern, so I'll match it instead of inventing local arithmetic. I ask the link for the picture at PaintRatio(). I take logical extents through LogicalPictureRect. I blit with DrawPicturePart and cut pieces with ScaledPicturePart. Strips come from PaintPictureHStrip and PaintPictureVStrip. Scaling the source rects by hand here would duplicate that logic and drift from the other controls.

The unstretched thumb needs care. ScaledPicturePart(picture, look) gives the device-resolution piece. I scale it to DeviceSize(thumb.R.size(), picture.devicePixelRatio()) and then set the same ratio on the result, so it stays logically thumb-sized. For the glyph, I compare the glyph rect against LogicalPictureRect(bitmap).size() and not the raw pixel size, so the fit test is logical on both sides. I position it at (size - glyph)/2 using the logical glyph dimensions. The glyph image comes from ScaledPicturePart, so its pixel size no longer matches the logical offset and must not be used for centring. The transparency mask still works on the device pixels of g, which is fine.

At ratio 1, every helper should reduce to what the old code did, so the behaviour there should be unchanged. DrawSkinPart and the thumb-transparency step further down still work on B and bitmap. I should probably check that they cope with a ratio-carrying bitmap, and that the strip helpers set the ratio on their output. Then the later drawImage of the thumb onto B will land at logical coordinates.

A test should render the scroll bar into an image at ratio 2. It should check that the thumb covers exactly thumb.R in logical space, that the arrow pieces come from the matching skin regions, and that the glyph sits centred on the thumb. It should also confirm that output at ratio 1 matches the previous rendering pixel for pixel.